The channel point input file (the .pts file with NUMPT, POINT, NRPDS and INPUT cards) is read in pieces of 63 characters. A long but valid number, such as a discharge written with a hundred digits, is therefore taken as two values, and the run misreads the file. A file that is cut short, after a card, inside a POINT line or before its first record, should also stop the run at set-up. The message should name the file and say where it ends. A word too long to be any number should be reported as one item, not silently split.

Today the point file reader takes its items in chunks of 63 characters. A number longer than that becomes two items: the first part is read as the discharge and the rest turns up as the next value. The run carries on with wrong data or fails on a later, unrelated check. The fix is to read each whitespace-delimited word whole, whatever its length. When a word is longer than any number could be, the reader reports it rather than guessing. I would rather have one clear message than widen the buffer to some larger fixed size, because any fixed size brings the same split back at a longer length.

For the oversized word, the message needs to show the word without dumping hundreds of characters. I'll quote the first 255 characters and say that the word is cut there. For the 300-character discharge in record 2 of tracer.pts, the quote is "1." followed by 253 zeros, then "is longer than any number (the word is cut here)". The 100-character number in the same place must be accepted as one value, and the tracer example must then run with status 0. That pair pins both sides: a long number is not split, and a too-long word is named.

Truncation also needs exact wording, in the same form as the existing messages for this file: "Error in the channel point input file structure.pts:" and then the cause. Each case gets its own ending:
- NUMPT with no count gets "it ends after NUMPT, before its count".
- A file with no POINT card after "NUMPT 1" gets "it ends before POINT 1 of the 1 its NUMPT card announces".
- "POINT 1 1" with nothing after it gets "it ends inside POINT 1, before its node, link, discharge and 0 concentrations". The concentration count comes from the file, so the message has to build it rather than fix it.
- NRPDS with no count gets its own "ends after NRPDS" message.
- A first INPUT line that stops after two fields gets "it ends inside the INPUT line of record 1".

One edge case is easy to miss: NRPDS 0 followed by an INPUT line. The file announces no records, so the stray INPUT is an error: "\"INPUT\" follows NRPDS 0, which announces no records". That matches the existing wording for values after the last record.

The tests go into the existing table of bad point files, next to the random-bytes and count cases. I build them with the helpers already there: whole text, a cut after a card, and a replacement of one span. The long-number check goes after the loop as a plain run, since it expects success rather than a refusal. The reader's handling of all these ends probably also needs a look wherever it currently treats end of file as zero or as a silent stop.